In the rename wizard, a custom pattern with "/" can move files into subfolders, but the preview never shows where a file will end up. Also, when the custom pattern is empty, Next just stays disabled and nothing tells the user why. The preview should show each file's destination folder relative to its current one, and the settings page should say what is missing.

Today the preview model has three columns: status, old name and new name. The new-name text holds the whole pattern result, so a subfolder part is either mixed into the name or not visible at all. The settings check, SettingsComplete, only returns a bool. The shared wizard disables Next on it without any explanation, so a user who picked a custom pattern and left it blank gets a dead button and no hint.

I am adding a fourth column, Folder, and naming the columns in a Column enum so code stops indexing texts by bare numbers. A file that stays where it is shows kSameFolder ("./"). The new-name column is filled with the name only, once the target folder is split off. I also change the hook to SettingsMissing, which returns a sentence and is empty when the settings are fine. That keeps one virtual, where a separate bool plus message would need two, and the base wizard can show the sentence in a label under the pages. The header comment and the column widths change to match.

Tests should cover these points. A custom pattern with "/" shows its subfolder in the Folder column. A plain pattern shows "./". An empty custom pattern disables Next and shows the message, and typing a pattern hides the message again.